When another workstation is saving a new cheque under the same key this one allocates, our save is refused with an error. The window stays open with the typing kept, and the user has to press Gravar again. The key is internal and the user cannot do anything about the clash. The save should instead go on to the next key, with no message, and close the window. It must still never produce two cheques with the same key.

Today the test for this case, keyTakenByAnotherWorkstationMeanwhile, expects a refusal. The other workstation has inserted cheque 1 as "B-1" and not committed. We type "A-1" and press Gravar. The window then stays visible in Dataset::State::Insert, the number box still reads "A-1", and exactly one message of kind Error is shown. Only after Cancelar does the other side commit, leaving one cheque, B-1. That refusal is the behaviour I want to replace: a taken key is a clash between allocators, not a user mistake.

The save path probably needs to treat a key conflict on insert as a cue to allocate the next key and try again, rather than passing the database error up to the window. A bigger rework of how keys are allocated might avoid the clash altogether, but retrying keeps the change within the save. The client save has to change the same way: its "new client, key taken by another workstation" row moves out of the database-error test into its own test, where the client lands on key 2. The changed-record case, a row locked by another workstation, still keeps the record and reports the error, so the retry must apply only to inserts.

The tricky edge is that the other workstation has not committed when we save; it commits only after the dialog returns. So our insert must not wait on that held row. It has to notice the clash and move on, and I still need to check how the held row shows up to the save. The test should pin down that the window has closed, that no message is shown, that there is exactly one row with idcheque 1 and it holds B-1, and that idcheque 2 holds A-1.